The editor control is one large class that mixes model state (caret, selection, undo, bookmarks) with layout and painting, key and macro dispatch, and mouse handling. That makes it hard to read, test and change. Split it into clearly owned parts so each concern can be reasoned about alone, with no change in behaviour.

Today TCustomEditorBase holds everything: layout fields like GutterWidth, CellWidth and TopRow, methods like UpdateLayout and WidenRepaintRange, and the second-key and macro state (WaitSecondKey, MacroRecording, RecordedMacro) read straight off the editor. I'm moving the view, the key dispatcher and the mouse handler into owned parts that the editor exposes through accessors (View(), Dispatcher()). The model state stays on the editor. I prefer this to thin forwarding methods on the editor, because forwarders would keep the wide surface I want to shrink.

The main risk is that nothing changes in behaviour, so every caller has to move to the new path: TUndo::ReloadSelection, the widget tests and the test helpers. In this keyboard test I only redirect the WaitSecondKey checks to Dispatcher(). The test should still show that Ctrl+K sets the wait flag, that a digit with or without Ctrl completes the sequence, and that an unmatched Shift+7 clears the flag and drops its character.